Resuming a chunked download trusts stored bytes too easily, and I want that fixed. Nothing ties the stored ranges to the resource version they came from, so a changed resource can be spliced onto old bytes. A progress record can claim bytes that never reached the disk if the machine loses power. Two writers that take the same key at once work on the same files. An open-ended download cannot be retried. Resumes should only continue bytes that provably belong to the same resource and survived on disk, and competing writers should wait their turn, with a way to cancel the wait.

Right now `ChunkDataWriter::open` takes the key's paths from `storage_->openFile` unconditionally and loads the progress file whenever one exists. `write` updates the chunk under `mutex_` and, while still holding it, calls `saveProgressLocked`. That function only runs `fflush` on an unbuffered stream before rewriting the record. `close` also only flushes before `saveProgress`. So the record reaches the disk in whatever order the OS picks, and after a power loss it can claim ranges the data file doesn't hold. Nothing records which version of the resource the ranges came from either. If the server's resource changed between attempts, the resume happily continues old bytes with new ones.

The fix has three parts. First, I pair the stored bytes with a validator kept in its own file beside the record. `open` loads it, and if that file exists but cannot be read, I drop the loaded ranges, because an unreadable validator vouches for nothing. `loadValidator` probably reports success with an empty value when there is no file, so older downloads resume as before. `setValidator` writes the file before any record of the new resource can follow, and it only adopts the value if the write succeeds. That way a record on disk always sits next to its own validator. Second, every save syncs the data file before rewriting the record, and `close` does the same. Third, `openFile` now returns success and can wait while another writer holds the key. It takes the `cancelled` flag I thread through the constructor, and a cancelled wait returns false with errorCode 0.

Syncing is expensive, so I don't want it under `mutex_`, where it would stall every other chunk's writes. Instead, `write` takes a snapshot of `chunks_` and the length under the lock and saves it afterwards. A separate `saveMutex_` serializes saves. A save that finds another in progress is skipped via `try_to_lock`, since a later save, at the latest `close`'s, records at least as much. `close` and `reset` take `saveMutex_` first and then `mutex_`, and that order must stay consistent. I also stop saving on every finished chunk. The first finished chunk still saves immediately, but after that a finished chunk waits `kFinishedSaveIntervalMs` since the last save, and a running chunk keeps using `kSaveIntervalMs`. Inside `saveSnapshot`, I re-check `progressOwned_` under the lock so that a save racing with `close` or `reset` doesn't resurrect a record.

`reset` now removes the record first, then the validator, then the data. If a removal fails partway, I'd rather leave orphaned data than a record whose data is gone. It also clears `validator_` and `lastSaveTimeMs_` so the next save schedule starts fresh.

Callers need to detect a changed resource before they write. `lengthConflicts` tells them whether a newly stated length contradicts what is stored. An open-ended answer conflicts with a known positive length, and with an open-ended download that already has bytes. `setContentLength` for unknown lengths now refuses a stored length only when `contentLength_ > 0` (or when `startOpenEndedPlan` fails), so an open-ended retry is no longer rejected outright. Chunk planning becomes lazy: `planFits` only checks the size, and `nextChunk` replaces `unfinishedChunks` so chunks are produced as the download reaches them. The memory and single-file writers need the same interface, and the callers of `unfinishedChunks` need a look.

Tests should cover several cases:
- An unreadable validator file discards loaded progress, while a missing one keeps it.
- `setValidator` leaves the old value in place when the write fails.
- `reset` deletes all three files and clears the validator.
- The save cadence works with an injected clock: the first finished chunk saves, and later ones respect the one-second interval.
- `lengthConflicts` returns the right answer for each combination of known and stated length.
- A cancelled wait in `open` returns false with code 0.
- An open-ended retry is accepted.